The RGB/VHP import dialog accepts OK with an empty folder field, which loads the current folder, or with a folder that does not exist, which finds no slices. It also accepts voxel sizes so large that the volume runs longer than the scaling dialog can show. OK should refuse both cases with a clear message.

Today CRgbDialog::SearchPattern turns an empty folder into "*.*", which is the current directory. A missing folder becomes a pattern that matches nothing, and OnOK does not check either case. I want OnOK to read the folder edit itself before UpdateData. It should show a message for an empty field, a path that does not exist, or a path that is not a directory, then refocus and select the field. I'm putting that check in a static FolderRefusal so it can be tested without a window, and I'm dropping the old header comment about the empty folder.

The voxel sizes need an upper bound as well. Width and height give the counts for the pixel sizes. For the separation, the count is the number of slices, so I need a static SliceCount that counts the files FindSliceFiles finds. It must return 0 for an empty field, because an empty pattern would count the current folder. Tests should pin down the three refusal messages and the count.